Passing both --scratch and --report to `run` is rejected with the argument library's generic "excludes" wording, unlike the other `run` usage errors. It should say plainly, in the tool's own voice, to give one or the other. It should still exit with the usage-error status.

Today `defineRun` ties the two flags together with CLI11's `excludes`, so the parser rejects the pair before `runScriptCommand` runs, and the text the user sees is the library's. Every other `run` misuse, like `--scratch` without `--sd` or `--json` alone, goes through `upgsim::usageError` with a "run: ..." message. I want this case to read the same way. So I drop `excludes` and check `s_options.scratch && s_options.report` in `runScriptCommand`, next to the `watch` logic and ahead of the "needs --sd DIR" check. I return `k_exit_host_failure` the way the neighbouring usage errors do, which probably maps to 125.

I'm touching this flag block anyway, so I also make the `--json` help say it applies to the --scratch/--report list. The CLI test's argument-vector case for both flags with `--sd` given should now expect exit 125 and stderr containing "not both" instead of "excludes".